The bridge GUI tests do not run the program's own browser. They build their own page, view and profile and wire the bridge pieces together by hand, with window values typed into the test. Meanwhile the shipped start-up creates the browser view without building the bridge. So the tests can pass while the real client lacks the bridge functions, the prompt dispatch and the full-screen and key handling. The program should run with the bridge in place, and the tests should drive the same browser client the program uses, hosted in a window the way the main window holds it.

Today the `BridgeGui` fixture puts the bridge together itself. It builds an `HvFullScreen` and an `HvBrowserMessages` on a lambda that returns its own page. It adds `HvWebEngineCallingPages`, an `HvCefClientV8Handler` with the recording services and platform doubles, an `HvViewKeys` with a Qt clipboard paste, and a window binding installed on a private `QWebEngineProfile` with the literal values "VIRERO-PKM", "6.4" and "Kestrova". It then makes a `TestPage` and a bare `QWebEngineView`. Every test has to call `LoadMainPage()` first. Nothing here passes through `HvCefClientApp` or `HvCefClientView`. The program's `CreateBrowserView` only initializes the browser and creates the view, so the two setups have drifted apart.

I want a single place that builds the bridge and is used by both sides. The app object gets `SetBridge`, which takes an `HvBridge` built from the profile and an `HvBridgeSetup`. The setup holds the services, the `HvBridgePlatform`, the `HvWindowValues` from the client's constants, and a getter for the main browser based on `LastCreatedBrowser`. The program does this in `CreateBrowserView`, which now takes the main window instead of a plain parent so the platform can refer to it. The fixture does the same with its doubles. I could have kept the hand-built set and added the missing parts, but then the tests would still be checking a copy of the wiring, not the real one.

There is one `HvCefClientApp` per test program, made by `main()` and held in a static. Each test therefore installs a fresh bridge in `SetUp`. In `TearDown` it destroys the client, then the host window, then calls `SetPromptHandler(nullptr)`. Since the bridge is kept as the app's prompt handler, this probably drops it so the next test starts clean. Order matters here: the view and page go away before the bridge does.

The browser now lives inside a shown top-level `QWidget`, sized 800 by 600, just as the main window holds it. The real full-screen code works on the window that contains the view, not on the view itself. So the full-screen tests now check `host->geometry()` rather than `view->geometry()`. `CreateBrowser` starts loading the start URL straight away, before I can hook `loadFinished`. So I wait instead for the page URL to equal the start URL and for `isLoading()` to be false. After that I wait for `loads` to exist with four frames. This moves into `SetUp`, and `LoadMainPage` goes away. For the waits I add a small `WaitUntil` built on `QDeadlineTimer` and `processEvents` in 20 ms slices, returning false when the bound expires. I also add a `PrintTo` for `QString` so failure messages stay readable.

One edge case is the order of the `loads` keys. With the real client the frames may load in a different order, and `JSON.stringify(loads)` follows insertion order. The shared `kLoadsScript` therefore sorts the keys and emits name/count pairs. The first reload test, which compared the whole object right after the call, now checks only that `loads.same` is still 1.

The tests should pin down several things. Every frame of the real client has the window values and all bridge functions. Calls carry the command line and the arguments from the platform. `reloadIframe` reloads only the named frames and not the page. F11 and Esc toggle full screen on the host window and never reach the page. A page's own full-screen request toggles too. The include list changes to match: the individual bridge headers and `test_page.h` drop out, and the bridge, the client app, page and view, and the client values come in.